The sample capture's scripted session never sends the character's specs, so the specs handler and the client's achievement-catalog download have nothing to exercise end to end. After the zone join, the sample should carry a full achievement info event with the character's spec levels. The fake service should serve an achievement catalog that names those specs, so that demos and tests can cover the feature.

Today the scripted session answers the join at the market city and then moves straight on to the party roster and the nearby players. No achievement info event is ever sent. The data for such an event has to live somewhere that the session builder, the capture tests and the fake service's catalog tests can all read. So I am putting three constant arrays in the session header, next to the other fixed values such as the addresses and the start time. They hold the achievement indexes, one level byte per index (0 means not learnt), and the indexes reported at level 100. Keeping them here means the catalog and the event cannot drift apart. I also update the header's opening comment to mention the specs.

Some edge cases matter. Indexes 0, 2 and 10 have level 0. Indexes 0 and 2 are still maxed, so the catalog must name every index that either has a level above 0 or is maxed. Index 10 is the only one that may go unnamed. The levels array must stay exactly as long as the indexes array. Tests should check that the event comes after the join response and before the party join. They should also check that it decodes back to these exact arrays, and that the served catalog names every wanted index.